Handing an orthographic camera to a stage through its SetCamera action does not give an orthographic view. Only the placement, up direction, field of view and depth clip reach the stage's camera, so the ortho height is lost, and the lens can be left half one kind and half the other. The stage camera should take the source camera's whole lens, orthographic or perspective. It should still keep the aspect ratio the view gave it, and switching back to a perspective camera afterwards should work cleanly.

Stage::set_camera currently copies four things one setter at a time: the matrix, the up direction, the field of view and the near/far clip. An orthographic source has a field of view of 0 and a height, and the height never reaches the stage camera. Applying the setters in sequence also walks the camera through mixtures of both lenses, such as an orthographic projection with no height. I could add a set_orthographic call and order the setters carefully, but that stays fragile for every lens property added later. Instead I will copy the whole source camera. Onto the copy I put back the stage camera's own aspect ratio, frustum offset and frustum rotation, because those belong to the view and the stage, not to the camera being handed in. Then I assign the copy. I will leave a comment explaining why the copy is taken whole.

The test shows a view first so the stage camera has a real aspect. It then sets a flat camera with an ortho height of 6 and a negative near clip of -5. It checks that the field of view is 0, the height and near clip match, the aspect is unchanged, and all 16 projection matrix entries equal those of the source with the view's aspect applied. Finally it sets a perspective camera and checks that the field of view and near clip follow it back.